The core report code carries command-line vocabulary: it turns names like "basics", "magi" or "cosmodynes-no-angles" into report kinds. The core should only know report kinds. The command-line front end should own those names, so the core stays free of any one front end's spelling.

Right now this file defines ReportKindFromName next to ProduceReport. It maps seven lower-case names ("basics", "almutens", "degrees", "cosmodynes", "cosmodynes-no-angles", "magi", "magi-cosmodynes") to ReportKind and gives nullopt for anything else. The header declares it with a comment listing those names. The same pattern sits in the house-system and day-scan code, with HouseSystemFromName and ScanSpanFromName, so I am taking all three out of core together rather than leaving some parsers behind. Putting the mapping in a shared core helper would keep the coupling this is meant to remove.

Removing the function here means every caller has to be checked, probably only the command-line tool, which will need its own table giving exactly the same results. While I'm in this file I also switch the header it uses from engine/chart_header.h to report/report_header.h, since that is where the report-side header code belongs. The test file that needs it includes it directly. ProduceReport and AppendSections keep their behaviour. A test on the command-line side should check that each of the seven names still selects its kind and that an unknown name, and also a wrong case such as "Magi", is rejected.